A red status message such as "Not ready" on the info line shows pure red on the line's dark ground, and it is hard to read. Refusals and warnings should keep their colour, so a red still means trouble, but should read clearly on whatever ground the line has.

Today MainWindow::write_info puts fg straight into the label's style sheet as color:#rrggbb. Nothing checks it against bg, so 0xFF0000 on 0x323232 falls short of 4.5:1. The existing text_colour_on does not fit here. It falls back to black or white whenever the preferred colour fails, so the red would turn into plain white and lose its meaning. I want a helper next to it, declared in this header as readable_shade(colour, ground). It mixes the colour toward white, or toward black when the ground is light, in steps of one twentieth. It stops at the first step that reaches 4.5:1, so the hue stays. Twenty steps end at pure white or black, which the loop then returns.

write_info then uses text.name() rather than colourText(fg). The test's expected style sheet changes to the lightened red, #ff7373. The readable-screens test should also check the refusal text for faintness.